From the main menu, clicking "New" starts a fade to the level. A click on the greeting/profile label during that fade still opens the profile chooser, and it sits over the level. Input that arrives during the fade should not open the chooser. The level should start with only the pause menu reachable, so that quitting returns cleanly to the main menu with the current profile unchanged.

The main menu handles a click on the greeting area by opening the profile chooser. Nothing in that path probably checks whether a transition to a level is already under way. So after "New" starts the fade-out, a click on kGreeting still opens the chooser. Once the level loads, the chooser is left in the window stack. Escape and a click on the spot where the chooser's "Назад" button lies can then land in the chooser instead of the pause menu, or even switch profiles. The fix should make menu clicks inert once the fade to a level begins, rather than closing the chooser after the fact. The fix itself is outside this test file and still needs a look.

The test sets up two profiles, "Tester" as current and "Anna". It clicks New, then clicks the greeting during the fade, then waits kFadeFrames + 10 and presses Escape. It should pin down three things. At the pause frame the only window is "wnd_pause". After kPauseQuit the only window is "wnd_main". The profile stays "Tester".